The main window and its dialogs find each other through program-wide pointers. Each dialog's constructor fills in its own pointer, and the save-path dialog writes its answer straight into the main window's SaveDir. This coupling makes the windows hard to test on their own: tests and benchmarks have to set or swap those globals by hand. I want showing a dialog by its key to be something the main window does, with its own dialogs. The save-path dialog should only report the folder chosen, with the main window recording it. The save-path behaviour must stay the same.

Today ShowForm is a free function. It checks the global CreRecFrm, CreateDirFrm, CngExpFrm and SavePathFrm pointers and shows the matching dialog, running SavePathFrm->exec() for "SavePath". TSavePathFrm assigns the global SavePathFrm = this in its constructor. Its FormShow clears MainFrm->SaveDir when MainFrm is set, and EnterBtnClick writes folderWithSeparator(m_opened) there. So the dialog reaches back into one particular main window through a global. The tests for this dialog call the free ShowForm and then read MainFrm->SaveDir. Elsewhere a test nulls CreRecFrm temporarily to prove the key opens nothing, and the benchmark sets MainFrm before calling ShowCurrentLine.

I'll make ShowForm a member of TMainFrm that works with that window's own dialogs. The save-path dialog will keep its answer in its own m_chosen: cleared in FormShow, set in EnterBtnClick. The main window will clear SaveDir before exec and take the dialog's chosen folder afterwards. I could keep the globals and just have each window set them, but that preserves the hidden dependency. It would also still let the dialog write into whichever window happens to be current. Having the dialog return a value keeps the direction one-way.

The edge cases come from how the dialog can end. Esc, close() and reject() never reach EnterBtnClick, so the chosen folder stays empty and SaveDir ends empty, as the tests expect. Cancelling after navigating still leaves the working directory where the user went; only SaveDir stays empty. Choosing the root should give "/" exactly, with no doubled separator. Clearing SaveDir before exec keeps the existing promise that it is empty while the dialog is open.

In this test file, every ShowForm("SavePath") becomes MainFrm->ShowForm("SavePath"). MainFrm and SavePathFrm here should be the pointers the testing Windows object supplies, so the tests need a look to be sure they pick those up. The other tests, the CngExp test and the benchmark, need the same change. The existing assertions should still pin the behaviour: the listing seen on opening, the highlighted row, SaveDir equal to the folder plus "/" after Enter, SaveDir empty after Esc or close, the working directory afterwards, and the dialog being modal while open.